The line chart shows curves but offers no way to read them: nobody can find the exact values at a given sample without guessing from the axes, and keyboard and screen-reader users get nothing beyond a summary. Identified model curves are also meant to overlay the measured ones, but every curve is drawn with the same solid line, so the two are hard to tell apart. The chart should support an optional cursor that reads the data at a point, driven by mouse or keyboard and announced to assistive technology. Curves should also be able to be drawn dashed.

Today `Chart::paintEvent` draws every curve through `drawCurve`, which always builds its pen with `Qt::SolidLine` whatever the curve is. The chart has no handlers for mouse movement, leaving or key presses. `setMouseMode` turns mouse tracking off unconditionally, so the widget never even hears the pointer pass over it. The only information a reader gets is the plot itself and the accessible description.

Two things are needed. A model curve drawn over the measured one must stand apart, so `ChartCurve` gets a pen style (solid by default), and `drawCurve` uses `curve.penStyle()` instead of the hard-coded solid line. The larger need is a cursor: a vertical line at one x, the points of the curves there marked, and a text box saying what they are. The chart knows nothing of what its curves mean, so the text comes from an owner-supplied `std::function<QString(double)>`. That same string becomes the accessible value, through a `QAccessibleValueChangeEvent` whenever the cursor moves.

I snap the cursor to the x of real points rather than following the pointer continuously. A continuous cursor would need interpolation that the chart cannot do meaningfully, and keyboard stepping needs discrete stops anyway. `pointXs` gathers the sorted, distinct x values of the curves whose `cursorStops` is set. A model drawn densely between samples would otherwise make every pixel a stop, so such a curve can opt out. The markers, though, are drawn for every curve that has a point exactly at the cursor's x, so a model's value still shows where it shares a sample with the measurement. When the snap target is halfway between two points, the lower one wins, because the comparison is strict. A non-finite x, or no stops at all, hides the cursor. If the snapped value equals the current one, nothing repaints and no signal fires.

Mouse moves map the position through the data rectangle to an x. Outside the plot area, or when the data width is not positive, the cursor hides. Leaving the widget hides it too, unless the chart has focus, so the keyboard's cursor is not lost when the pointer drifts away. For keys, Left stops at the first point and Right stops at the last. With no cursor yet, either arrow starts at the first point, while Home and End go to the ends. Escape hides the cursor, but with nothing shown it passes to `QWidget`, so an enclosing dialog can still close. Unhandled keys pass on as well. Enabling the cursor turns on mouse tracking and strong focus, and disabling it clears both and hides the cursor. `setMouseMode` must now restore tracking from `cursorEnabled_` rather than forcing it off, or choosing a mouse mode would silently break the cursor. The label sits right of the line if it fits inside the plot, otherwise left of it, clamped to the plot's left edge, near the top.

Alongside this, the header needs the new members, the `cursorMoved` signal and the event overrides, and the source needs `QKeyEvent` and `QMouseEvent` included. `ChartCurve` gains the pen style and `cursorStops`, and the accessible interface returns `cursorText()` for `QAccessible::Value`. The owner that draws the identified models probably has to mark them dashed and non-stopping and supply the cursor text.

Tests should pin down several behaviours. Snapping should pick the nearest x and break ties downward. Curves with `cursorStops` off should never be stopped at. Left, Right, Home and End should clamp at the ends. Escape should hide the cursor and otherwise propagate. Leaving should hide the cursor only without focus, and moving outside the plot should hide it. The accessible value should equal the cursor text, and `setMouseMode` should keep tracking on when the cursor is enabled.